The recent-files helpers now live inside a `shell` namespace, but this window class still refers to them by the bare `recent::` qualifier. The header no longer matches where those helpers are declared. It should name them correctly so it compiles and stays consistent with the rest of the shell code.

Right now this header refers to `recent::kSlots` and `recent::Slots` unqualified in three places: the size of the `Zlbl` array of ten slot labels, the parameter of `afficheRecents`, and the private `slots_` member. The recent-games module is probably now nested under `shell`. If so, those names only resolve when the class itself sits inside `shell` or something pulls the namespace in, and this header should not depend on either. So I qualify all three as `shell::recent::`. I'm not adding a using-declaration, because that would leak a namespace into every file that includes this header.

Nothing about behaviour changes. The array still holds `kSlots` labels, and the slot state keeps the same type. What still needs a look: the matching source file's definition of `afficheRecents` and any other place that spells `recent::` directly, so the signatures stay the same. No new test is needed. A clean build of this header and its implementation is the check.